A reminder row still keeps its show day as the five-digit text read from the data file, so every consumer, the month-grid tests included, converts it back to a number or compares padded strings. The row should carry its day as a number once it has been read, and the month-grid tests should keep building rows and checking which days are marked, without this text handling.

In the month-grid tests, `Row` builds a `Record` by brace initialisation, giving the day from `FiveDigits(day)` together with the code, the text and an empty fourth field. `MarkedByRowScan` finds where the month starts by running `std::stoi` on `showDay`. It then compares each row's `showDay` with `FiveDigits(DayNumber(...))` using `>` and `==`. Those string comparisons only give the right order because every value is exactly five digits wide. The random-table check compares `r.showDay == d` against the same padded string. Once `showDay` is an int, none of this compiles, and the padding trick is no longer needed.

I could rewrite `Row` against the record's new typed fields, but the code here and in the other test and benchmark files is written in terms of the data file's field text: a day string, a code such as "1", and the text. So I am adding one shared test helper that turns those fields into a `Record`. `Row` can keep its signature and callers stay the same. It should probably go through the same parsing the store uses, although I still need to check how it treats a day field that is not a number. With that in place, the scan drops `stoi`, `d` becomes the plain `DayNumber`, and the comparisons become integer ones. The tests should still show that the grid marks exactly the days that have a row, matching the row scan on random tables, including the sorted case.